The window presenter and the raster tests reach straight into the frame builder's ring: they index slots, read the atomic order, and take the cell, font and row-kind types from the text console's header. The window code also reads the console's pause flag and the builder's between-frame memory is a global anyone can touch. I want a finished frame to be a plain value a front end receives and draws without knowing the ring or the console, with the builder's memory private, so each side can change alone and tests can build frames without atomics.

Today fill_slot copies the builder's cells_now, palette_now, row_kinds_now and the look straight into fields of FrameSlot, the same object the ring hands around with its atomic state and order. A front end gets a slot index from show_newest_frame and reads frame_ring.slots[next] directly, and the window remembers the last drawn slot as an int, shown_before. The tests build FrameSlot values and must store order atomically. TextFrameMemory is defined outside the anonymous namespace and the global text_frame_memory is visible wherever the builder header reaches, though only the builder thread may use it and text_console.frame_memory_valid says when. Meanwhile the presentation side picks up CellWord, RowKind and font_cell_size from the text screen header and runtime_state.suspended from the runtime.

The root problem is that the payload and the ring bookkeeping are one type. I mean to split them: the slot keeps state and order as atomics and carries a Frame, a plain struct in a shared header that holds the picture. fill_slot fills slot.frame and copies the slot's order into frame.order with a relaxed load, since the builder owns the slot at that point and the release on publishing still orders it. Row kinds become a vector assigned from row_kinds_now over min(look.rows, MAX_SCREEN_ROWS) entries, so a frame carries exactly its rows and never reads past the array. CellArea::take moves out of this file to sit with the frame type, since the presenter and tests use the changed area too.

For the consumer I considered keeping show_newest_frame and just changing what the slot holds, but that still makes the window index frame_ring. A small take_newest_frame that returns a const Frame pointer, or nullptr when show_newest_frame yields a negative slot, hides the ring entirely; shown_before becomes a pointer, and comparing pointers still tells "same slot, same picture". I also add newer_frame_waits(order), which scans the slots for one in FRAME_READY with a larger order, using an acquire on state; it probably lets a front end skip work on a frame already overtaken. The frame pointer stays valid only while the ring keeps that slot shown, the same lifetime rule as the index before, so nothing about the hand-over protocol changes.

TextFrameMemory moves inside the anonymous namespace along with its global, with a comment saying it is builder-thread only. The builder then needs the console internals it used to get through the public header, so I include a builder-internal header. The raw atomic auto_display is no longer exported: build_frame and display_now go through auto_display_mode and set_auto_display_mode, and the one-more-frame compare-and-exchange from -1 to 0 becomes end_one_more_frame in the console, so the builder and display_now keep exactly the same semantics, including display_now bailing out when exit_requested is set.

Beyond this file, the text screen header loses SCREEN_COLUMNS, SCREEN_ROWS, ScreenCell, CellWord, RowKind and FontCell to the shared frame header, and stops declaring video_area, TEXT_PALETTE and auto_display publicly; the console keeps defining them behind an internal header. The window code switches to take_newest_frame, frame_size over Frame, and a game_held query in place of runtime_state.suspended. Any other reader of row_kinds as a fixed array, or of slot fields, still needs a look.

Tests should pin down that a frame built through fill_slot carries the slot's order, rows worth of row kinds and the changed area; that take_newest_frame returns nullptr with nothing ready and the same pointer for a republished unchanged slot; that newer_frame_waits is true only for a ready slot with a greater order; and that the raster tests now build plain Frame values.